When a page in the embedded browser rewrites its history very rapidly, for example hundreds of changes a second, the workspace refreshes on every single change and the app can bog down. A burst of changes should produce one refresh after it, with the end state still correct.

Today observeBrowser connects two handlers to the browser: one on notify::is-loading and one on back-forward list changes. Each locks a weak token to the AppDelegate and calls workspace_->refresh() synchronously. A page that pushes history in a tight loop therefore fires a full workspace refresh per entry. Every refresh rebuilds controls and notifies stateChanged_, so the cost grows with the number of changes rather than with anything the user can see.

I'll have WorkspaceController coalesce the requests. A refreshSoon() keeps a refreshQueued_ flag and schedules one idle callback on the main loop, and later calls return early while the flag is set. Both browser handlers will call it instead of refresh(). I'd rather not add a timer-based debounce, because an idle callback runs right after the burst and adds no fixed delay. The callback has to guard against the controller being gone by checking watch(). It also has to skip the refresh once shutDown_ is set, and it clears the flag before refreshing so later changes queue again. A test should check that many history changes before the idle callback give exactly one refresh, and that a change after it runs gives another.